A batch update on the wage sheet grid acts as if the page were untouched. The sheet is not marked as modified, and a locked sheet still accepts it. A batch update should count as typing. It should mark the page edited until it is saved, and a read-only sheet should refuse it with the usual notice.

Today TgzSheetGrid already reacts to a typed cell. It sets FModified and emits Edited, and the window uses that to enter its modified state. A batch update from the grid's batch dialog goes around that path. Its values probably still land in the page, but the window never hears about them. Nothing checks ReadOnly either, so a locked sheet can take one. The grid probably exposes a BatchProc hook that runs before or around the batch. I'll set it in the constructor rather than override the dialog flow. If the sheet is ReadOnly, the hook shows "工资表现在不允许修改." through ShowInfo and returns false. For that I need data/Prompts.h. Otherwise it sets FModified, emits Edited and returns true.

A test should open a sheet and drive the batch dialog through RunDialog. It should set one typed item and check three things. The dependent formula recomputes, the window reports Modified, and the stored value stays unchanged until save. The dialog should offer only typed items, not computed columns or the name column. Whether that already holds needs a look. After save and lock, a second batch should raise the prompt and leave both the shown value and the Locked state alone.